The interpreter's run loop does too much work on every line, and scripts with tight loops run slower than they should. For each statement it resets and checks a recognition flag, goes through a separate dispatch step, builds a fresh evaluation context for every expression, and checks whether a line limit is set before counting lines. It also re-tests the skip state inside the inner loop. The loop should handle an ordinary line with as little bookkeeping as possible. Visible behaviour must stay the same: errors, deferred errors, the line limit, ELSE/ENDIF skipping, THEN tails and leaving the loop.

At present every statement goes through Dispatch. Dispatch looks up st.command, sets state_.recognised, checks needsWindow and calls the handler. Afterwards RunLoop reads recognised again to decide whether the line is a comment or an assignment. Each EvalExpr and Evaluate call builds an EvalContext on the stack. The line limit costs two tests per line: lineLimit_ != 0, then ++linesRun_ > lineLimit_. When skip is set, the loop still enters the inner statement loop before it breaks out.

My plan is to make the common case fall straight through. The Statement should already carry handler and needsWindow, so the loop can call the handler directly, and the recognised flag goes away. A line with no handler that is neither empty nor starts with a quote is an assignment. Instead of testing leaveLoop, thenTail and deferred_ after every line, I'll add one attention_ flag. LeaveLoop, RunNext and Defer raise it, and the evaluator raises it too through the context. The loop then breaks at once when the result is ok and attention_ is clear, and only otherwise does it go through the slower post-line handling. I chose a single flag over several separate checks because the fast path should cost exactly one branch. I also keep one EvalContext as a member, since its references to vars_, random_, lineText_ and deferred_ stay fixed. It has to be declared after all of those members so that it is built after them. That EvalContext also holds the hot-path failure text, which TakeEvalFailure hands back. The nullptr_t overload of Evaluate lets handlers skip building a Status on success.

For the line limit I count down from linesLeft_, set to lines + 1, or UINT64_MAX when there is no limit. Then --linesLeft_ == 0 stops the run after exactly `lines` lines, the same point where the old ++linesRun_ > lineLimit_ stopped it. With no limit the counter will never reach zero in practice. Both SetLineLimit and Reset must set the counter the same way. Because Reset restores it from lineLimit_, a limit set before a run applies to each run.

Skipping moves to the top of the outer loop, so a skipped line simply advances currentLine. One edge case is a THEN tail that continues within the same line: the old code checked skip there on every inner pass and the new code does not. That is probably fine, because skip only begins at a block IF. attention_ also has to be cleared at RunLoop entry and after each attended line. Otherwise a stale Defer from before the loop would send every line down the slow path. Other code needs updating too: handlers must use ExprCode and call LeaveLoop and RunNext instead of writing leaveLoop or thenTail directly, and Status::take seems to return the error by value now.

Tests should pin down several things. A limit of N must stop the run after exactly N lines with the line-limit message, and a limit of zero must mean no limit. A deferred error must still be reported after its line finishes. WINDOW-requiring commands must still report kWindowNotOpen. Comments and empty lines must do nothing. ELSE/ENDIF skipping, THEN tails and the behaviour of leaving the loop must all be unchanged.